The XHTML parser's counted memory is private to the XML parser, so nothing else can limit a parser's allocations the same way. HTML documents need a libxml2 parser that honours the same per-parser memory ceiling and shared text budget. Both parsers should draw on one memory-accounting facility.

Today XmlParser declares a nested struct Memory, and its implementation file holds the whole mechanism. That mechanism has a thread-local memory_in_use, a BlockHeader naming each block's owner and size, the CountingFor guard, and allocate_counted, reallocate_counted and free_counted checked against kMostMemory. An HTML parser built on libxml2 needs exactly this. The trouble is that it is tied to XmlParser::Memory and hidden in an anonymous namespace. I am moving it into a shared counted-memory unit built around a MemoryAccount that is opened with its limit and later closed. XmlParser then only forward-declares MemoryAccount and keeps a pointer to it, and its public nested Memory goes away.

One thing differs. Expat takes a handling suite per parser, but libxml2's xmlMemSetup is process-wide. Its allocations must therefore always find a current account, and they must be set up once before any other libxml2 use. In the XML parser, the failed-create path and the destructor now call close() where they used to call delete. Tests should pin the refusal past kMostMemory for both parsers and check that memory is released when a parser is destroyed.